Every process linked with the native tier pays for LLVM, even one that never compiles a pass. A viewer that only shows a model, or a tool that only reads runs, maps the large LLVM library at start-up and keeps the pages a compile touched resident long after it is done. The code generator should be loaded only when the first compile is asked for. If it cannot be loaded, passes should fall back to the flat loop and the reason should be reported. A process that exits while a compile is running must still shut down cleanly.

Today this header puts everything native-side behind KAVREL_WITH_LLVM: the frame, pass_fn, machine_lease and the rest. The engine includes LLVM-dependent declarations and links the JIT directly. native_code lives in the JIT source and holds an ORC ResourceTracker, so the engine cannot even name a compiled unit without LLVM types. Counters such as wide_loops, and the thread setting, live in the LLVM-side files, and with them in the same build goes the code generator I want to split out.

My plan is to pull the engine-facing contract out of the LLVM guard. native_code becomes LLVM-free: an entry pointer, the steps flag, an opaque owner, and a free_owner callback, so the module frees its own tracker. A native_backend table of function pointers (start, compile, compile_steps, release_memory) is reached through one extern "C" entry, kavrel_native_backend, found by name. Its size field checks that the engine and the module come from the same build. That is simpler than exporting many symbols, and it keeps the mismatch check in one place. The shared state moves to the engine side, where the module reads it through native_detail: threads_setting, wide_loops, exiting, plus stop_worker and load_backend declarations. The worker gets a stop() that refuses to restart its thread. native_compile_later and native_compile_steps_later call load_backend before queuing. native_mode keys on KAVREL_NATIVE_MODULE instead of KAVREL_WITH_LLVM.

The tricky case is exit. The module's statics may be destroyed while code is still alive, so stop_worker has to finish the compile under way first. After that, exiting tells native_code's destructor to leave JIT memory alone. Tests should run each case in a fresh process. One checks via /proc/self/maps that libkavrel_native and libLLVM are not mapped until a compile happens. One checks that a missing module sends passes to the loop with a message. One ends the process while the worker is compiling.